The Com port list drops the system console only when it is an on-board UART named in the tty class's console/active file. A USB adapter used as the console (console=ttyUSB0) still shows up as a Com, so a click can talk to the console. The console should be left out whatever kind of device it is.

Today SerialDevicesUnder splits the text of sysTty/console/active into names. It checks that list only for ttyS entries. ttyUSB and ttyACM devices are added without any console check, so a USB adapter that the kernel uses as its console lands among the Com ports. I want one console list that covers both groups. It should read /proc/consoles as well as the sysfs active file, and be asked by name for each candidate. I will put that reading in a small separate console-devices unit, so it can be reused elsewhere, probably for the windows' own refusal before opening a port. ComDevicesUnder and SerialDevicesUnder take the proc path as a second parameter. It defaults to /proc/consoles, so SystemComDevices and existing callers need no change. Tests can point it at a fake file.

Tests should pin down a few things. A fake consoles file naming ttyUSB0 removes it while ttyUSB1 stays. A ttyS console is still dropped. An end-to-end test under a bind-mounted /proc/consoles can check that neither window writes to the console device. The header comment has to mention /proc/consoles too.